Three problems in how model elements handle types, copies and duplicates need fixing.

First, the end-role check does not count an element of a subclass as the element's own type, though looking up the end role does. So an element can report itself as an end role while the lookup finds a further role in its direction. Subclass elements, such as a kind's text elements, should continue their base's direction; elements of the base type should still not count for the subclass.

Second, a long line of parents read from a document produces deeply nested carried copies. Copying that line, and releasing the copies, must not exhaust the stack.

Third, a duplicate should list the same children as its source, in a list of its own.

Today the role-0 end check and `get_is_endrole` treat "the element's own type" as the exact type. `to_endrole<T>` already accepts subclasses. The existing test shows the mismatch plainly. `lone` has role 0 and a `TestSubElement` with role 1, yet it still claims to be an end role, while `to_endrole<TestElement>(1)` returns that same sub element. I want a single rule: an element's own type includes its subclasses. The rule is asymmetric. A `TestSubElement` of role 2 under a `TestElement` of role 1 makes the base not an end role. The sub element itself is an end role only once a `TestSubElement` of role 1 joins it, because the base's element is not of the subclass's type. The header comment on the end role needs to say this. The same rule has to hold for a kind's text elements derived from the text element, which carry their own roles.

The deep-copy problem comes from `copy_all` recursing once per child. A document can chain parents tens of thousands deep, because each cell names the row above as its parent. That recursion can overflow the stack. I rewrite it as an explicit depth-first walk over frames. Each element is copied on entry. Its copy is finished when all of its children are finished: carried copies go into `subs`, the parent is set from the parent's latest copy, and the copy is reconnected. That order keeps the invariant the recursion relied on, namely that a child's copy finds its parent's copy and joins the children in order.

A set of entered elements guards against children lists that lead back to an element still being copied. Without it the walk would never end. I could instead search the cell map for each copy, or check every element's ancestors. Both cost too much for a long line, so a set keyed on the pointer is the cheaper guard.

Copying is only half of the problem. Each carried copy owns its `subs`, so releasing the top copy of a 300,000-deep nesting would recurse through destructors. The chain of next links already has a release that does not recurse, as the existing long-chain test shows. Carried copies need the same treatment, and probably the same mechanism, so that the `subs` and the chain are released together. The edge cases matter. A copy in the middle may still be held elsewhere. That copy must keep everything it carries and its own chain, and releasing it later must free the rest. The test builds exactly this: every level also heads a short chain, one middle copy is held, and the deepest copy and its chain successor should expire only after the held copy is reset.

For `dup`, the duplicate currently gets no children, and the comment says a child is listed only by the element it names. I change `dup` to copy `m_children` by value. The duplicate then lists the same shared children in its own vector. Those children still name the source as their parent. A child that joins the source later appears only in the source's list. The class comment that says a listed child always names the element as its parent needs an exception for duplicates, and the description of `dup` has to list children among what it shares.

The tests should pin down several things. For the end-role rule: adding a subclass element flips `lone` from end role to not, the base/subclass asymmetric cases hold, and the derived text kind counts for a plain text element but not the reverse. For duplicates: the duplicate is a parent with equal children, the child's parent is unchanged, and a later child of `e` appears as "cl" in the source's list but only "c" in the duplicate's. For deep copies: a deeply nested carried-copy tree with a held middle is released without recursion.